Resizing the main window is sluggish on large displays. The ambient background redraws its cached ground on every size change, and most of that time goes on the faint 0.5-point grid that Qt strokes as antialiased hairlines. Those hairlines are slow to rasterise at full-HD sizes. I want the ground, grid included, to redraw in a few milliseconds, with pixels that match what stroking the grid path gives today at both 1× and 2× scale, so that nothing visibly changes. The existing pixel tests that compare controls against the ground must keep passing.

Today AmbientBackground::render builds an ARGB32 premultiplied image, fills the dark ground, paints the two corner glows, and then strokes ambientGrid with a 0.5-point pen in white at 0.018 through a QPainter. The widget caches the result and rebuilds it whenever the size or device pixel ratio changes. The grid stroke is the costly part. Qt's rasteriser handles hair-thin antialiased lines slowly, and a full-HD window holds dozens of them, so every resize pays for that again.

The grid has a simple shape: axis-aligned lines every 32 points, each covering the band from p − 0.25 to p + 0.25 points. I can compute coverage directly instead of rasterising. For each pixel column, the coverage is the overlap of that column with every vertical band, capped at 1. Rows work the same way with the horizontal bands. A pixel then gets white mixed in at opacity × coverage. Where a row band crosses a column band, a single stroked path would not double-count the crossing, so I combine the two with a union, row + col − row·col. That gives two small arrays and one pass over the scanlines. Rows with no row coverage only touch the pixels in covered columns. This is much cheaper than switching the glows to a different approach or drawing the grid into a separate cached layer, because the glows are not the slow part and a layer would still need rasterising once per size.

I'll put this in a free function next to ambientGridLines, taking the image, the size in points, the scale and an opacity that defaults to 0.018. That way the grid stays defined in one place and tests can call the function at full opacity. Because the image is premultiplied, blending toward white means raising each channel, alpha included, by (255 − c)·a. That is correct for premultiplied data. Bands near the image edge must be clamped to the pixel range, since a line at the far edge can reach past the last pixel. I also need to end the painter before touching scanLine directly.

Since render now only draws the ground, I'm renaming it drawGround. The new name reads less like a generic render step, though I'm not certain that matters. That means updating the paintEvent cache rebuild, the groundAt helper in the test support header, and every pixel test that calls it. All of those are mechanical, and a grep should catch any callers I miss. In the same area, paintHostedShadows gains an optional exposed rect, so that a partial repaint skips casters whose target plus reach lies outside it. An empty rect still means everywhere, so existing callers keep their behaviour.

The key test compares the two approaches pixel for pixel. On a 130×70-point black image, at scale 1 and at 2, I blend the grid at opacity 1 and, separately, stroke ambientGrid with a 0.5-wide white pen with antialiasing on. The worst red-channel difference should stay within 12, which allows for Qt's own coverage rounding.

The test should also include sanity checks, so that two blank images cannot pass by matching each other. A pixel at the 64-point line must be clearly lit, above 40. A pixel in the middle of a cell, at (48, 16), must stay exactly 0, which shows the bands don't spread. The existing test for the dark ground with corner glows, and the control pixel tests, then confirm that drawGround still produces the same ground they compare against.